Before running, the mass change page asks only a generic "change all?" question. It does not say which field will be touched, how many titles are affected, or what will be searched for and put in its place. Afterwards it does not report how many titles actually changed. Users cannot catch a wrong field or mode before they confirm, and they cannot tell whether anything happened. The confirmation should spell out the planned change in the current language, German or English, and the status bar should then show how many titles were changed.

Today btMB_Click asks first, using the fixed box text AskChangeAll, and only then reads the mode, the find and replace entries and the place option. The place option picks the target: long texts or one of the list fields. The question cannot describe anything because it is built before those values are known. It then dispatches to massChangeLongTexts or MassChangeField without gathering any result, so I see no way for it to report a count afterwards.

I will read place, mode, find and replace first and build the question from them. That means one pattern per place and mode, held in the language texts so it follows the language switch. Each pattern gets numbered placeholders for the title count, the field name, and the find and replace texts. For the fields, the place switch will just collect a list of field numbers, with all five actor fields for the actor case, so one loop can do the change and count the titles it touched. Long texts keep their own routine, and it should return an optional count that feeds the same TitlesChanged status message.

I will not fill the patterns with a chain of QString::arg calls. A user who types "%2" into the find box would have it replaced on the next pass. A language file that drops a placeholder number would also shift the remaining texts into the wrong slots. A small one-pass filler avoids both: it substitutes %1 to %9 only when a matching text exists and leaves everything else as it is. The quotation marks differ by language, German „…“ and English “…”, so they belong in the patterns and not in code.

Edge cases: the page opens on long texts with both entries empty, and that question has to read sensibly, as "set to an empty text". Answering No must leave files untouched. For the count, a title whose actor fields change several times should probably count once, and titles the mode does not match should not count. I still need to check that MassChangeField, or whatever replaces it, can report per title whether anything changed.

The test runs against the shipped default folder, which has 66 titles. On page 8 with defaults it expects the English empty-long-text question, and after switching language the German one, with No both times and the long text file byte-identical afterwards. It then sets place 3 (genre), mode 2, find "Drama", replace "Krimi" and checks the German wording. It switches back to English, checks that wording, answers Yes, and expects "Titles changed: N", where N is the number of titles whose genre contains "drama" ignoring case.